Writing a new cell into an XLS sheet does a second row lookup it doesn't need. `XLSSheet::obtain` already has the row in hand, but working out the cell's default format (from the row's record flags) looks the same row up again by index. For sheets built cell by cell, this adds avoidable work on a hot path. The resulting format values must stay exactly the same.

Right now `obtain` calls `obtainRow(row)` and keeps only `.cells`. Then, on both the append path and the insert path, it calls `defaultXf(row, col)`. That calls `findRow(row)` a second time just to check `hasRecord` and read the 32-bit flags at offset 12 of the row record. If bit 0x80 is set, it returns bits 16–27 as the xf. The row reference we already hold is the same `RowData`, so the second lookup is pure overhead.

I'll keep a `RowData&` from `obtainRow` and add a `defaultXf` overload that takes `const RowData*`. `nullptr` means there is no row. The existing `defaultXf(int, int)` becomes a thin wrapper that passes `findRow(row)` to the overload, so callers outside `obtain` keep the same behaviour and the null case is handled in the overload. I chose an overload over changing the public signature because `defaultXf(int, int)` is declared in the header and other callers probably use it; the new overload needs a header declaration too. One thing to confirm: `emplace` on `cells` can reallocate the vector, but it does not move the `RowData` itself. I compute the xf before the emplace anyway, as now.

A test should check two things: a cell created in a row whose record has the 0x80 flag gets the row's xf, and a row without a record still falls through to the column default.